When two workstations work on the same sample's calculation rows at once, their runs can interleave, and a workstation that finds the sample in use can wait with no clear limit. Each run should take its turn, wait a known, adjustable time for the other, and then fail with a clear "busy" error. For that, the database connection has to know that wait, on SQLite and on the servers alike.

Right now `Database::open` records the read-only state and similar facts, but it has no idea how long a statement waits for a lock another workstation holds. On SQLite that wait is the busy timeout the Qt driver sets from the `QSQLITE_BUSY_TIMEOUT` connect option. On the servers nothing bounds it at all. The new sample transaction needs one number in milliseconds, `lockWait()`, which it passes to the dialect's wait statement before taking its named locks. So I give `Database` an `m_lockWaitMs` field and fill it in when the connection opens. For SQLite I read the value out of the options string instead of inventing a second one, so that the number reported matches what the driver actually applied. I split the string on ';', trim the key, and take the value after '='. A missing key gives 0, which is SQLite's own default of no waiting, and a malformed value also comes out as 0 from `toInt`. For the servers I start at 30000 ms.

`setLockWait` must change the real behaviour, not only the stored number. On the servers, storing it is enough, because each transaction that locks issues the wait statement itself. On SQLite I have to reach the handle through `driver()->handle()`, check that the type name is `sqlite3*` and the pointer is not null, and call `sqlite3_busy_timeout`. Tests should check that SQLite reports the option's value, or 0 without it, and that the servers report 30000. They should also check that after `setLockWait`, a second connection holding the file makes `begin` fail as Busy and not hang.